The tool only runs interactively and chooses its save folder without saying why. A run with switches, such as /layout, should be able to keep the download in a folder the user names, without starting it, and to log each folder it tried.

ChooseSaveFolder walks the candidates and returns the first one PrepareSaveFolder accepts, or empty when none does. It reports nothing about the others, so a run with switches cannot log why it ended up where it did. I'll add an optional std::function, defaulting to nullptr, that is told each candidate and whether it works. This keeps every existing caller and the one-argument overload as they are. Returning a list of results instead would change the return type for all callers, and it would still have to stop at the first folder that works. The callback must fire for the winner too, then stop, and a missing callback must be skipped.

A folder named for /layout is not one of the candidates. It is also not held, and its owner is not checked: an admin's share belongs to no single user. So it gets a separate helper. It makes the folder with its parents, accepts one that already exists, then checks that the path is a folder and that a file can be created in it. Tests should cover the callback's order and that it stops at the first folder that works, a nested folder that is missing, a folder that already exists, and a plain file where the folder should be.